Result rows are held as raw nested vectors of variants in every data set: query results, ODBC reads and file tables alike. Each place indexes, bounds-checks and clears them in its own way. I want a single row container behind TDataSet that all of these share. Storage could then change in one place, probably with large result sets in mind, while opening, navigating, reading field values and the numeric-column guessing keep behaving exactly as they do today.

Today TADOQuery keeps m_rows as a QVector<QVector<QVariant>>. It clears it in DoClose. In Run it either copies result.rows out of OdbcRead or builds a local vector of rows from QSqlQuery and copies that in. After building, it walks the rows to decide whether a column marked decideByValues holds only numbers. TDataSet's field access hands out a pointer to the current row, and CellValue bounds-checks by hand. Once m_rows, OdbcResult::rows and the file data set all become the shared row store, this file has to follow. It needs Clear and Append in place of the vector calls. The column guess has to go through Count and Value(r, i), because the store no longer exposes per-row vectors to iterate. I also move the finished store into m_rows rather than copy it, since a copy of a whole store is wasteful.

The store's Value must return an empty QVariant for a row of -1 and for out-of-range rows or columns. TField::Value now passes CurrentRow() straight through, and that is -1 when there are no records. Tests should cover several things. An empty result must read as null fields with Eof set. The numeric guess must still fire for all-number columns and not for mixed ones. Close must empty the rows. Both the QODBC path and the plain QSqlQuery path should return the same values as before.